A finished download or a new "last read" date can silently vanish from the download records when the records are reloaded from download.xml at the same moment. Every change to the in-memory records must survive a reload and end up in download.xml.

Today a change to `m_mapDownloadInfo` happens in two separate steps. `OnSingleDownloadFile` and `OnRunTessaly` first edit the map under `m_csInfo`. They release that lock and only then call `SetDownloadInfoXML`, which takes `m_csInfoWrite` and writes a snapshot. `ReloadDownloadInfo` reads the file without either lock and then swaps the map. If a reload reads the file after the edit but before the write, the swap discards the edit. The following write then puts the stale map on disk, so the entry is lost in both places.

Putting `m_csInfoWrite` around the read in `ReloadDownloadInfo` is not enough on its own. The edit still lands before the writer lock is taken, so a reload can slip into that gap. I move the edit inside the writer lock: a template `UpdateDownloadInfo` takes `m_csInfoWrite`, applies a callback to the map under `m_csInfo`, takes the snapshot, then writes. `SetDownloadInfoXML` becomes that helper with an empty callback. The reload takes the two locks in the same order, writer first, then `m_csInfo`, so the order stays consistent.

In `OnRunTessaly`, the `HasDownloadInfo` pre-check still avoids writing the file when the key is unknown. The callback looks the key up again, because a reload may have removed it. In that case it simply rewrites the current map.

A test should run a reload concurrently with a download completion and a run. It should check that the new entry and the `lastDate` are present in both the map and the file.